When a run fails on Windows because the running game holds one of its files, the box only repeats the run's own message, and the player is left guessing why. Worse, that failure can look like a refusal, and the offer to start as administrator cannot fix a file in use. The box should explain that the game has the file, and should offer elevation only where a protected folder refused a write. The copy started as administrator should also not blindly take whatever hand-over file it is given. It should check the file and ask before writing.

Today `show` passes every non-empty message to `offerElevation`. On Windows that function asks one thing: is `result.code` `core::failure::permissionDenied`, is the folder under a protected one, and is this copy not elevated? If all three hold, it appends the `elevateQuestion` text and asks yes/no. Otherwise it returns false and the plain message shows. Of the result, the decision looks at `result.code` and nothing else. It never checks whether the run actually failed or what the operating system reported, so a file the game holds open gets no explanation at all.

I want to decide from the system error itself. `core::commonFailureOf(result.systemError)` sorts the error into common failures. `InUse` gets a reason from `failureReason(result.systemError, state_.nyelv)`, appended to the run's message in the same box. `AccessDenied` keeps the old rule for the elevation offer: permissionDenied code, protected folder, not elevated. Anything else, or a result whose outcome is not `Failed`, or a `systemError` of 0, adds nothing. An in-use file returns the reason whether or not the folder is protected or the copy is elevated, because elevating cannot release a file the game holds.

I could have added one more branch inside `offerElevation`. Instead I pull the decision into a static, platform-free `additionFor`. It takes the result, the protected-folder flag and the elevated flag, and returns `None`, `InUseReason` or `ElevationOffer`. That makes the rule testable on any platform, and the Windows-only `showWithAddition` just builds the message and acts on the choice. I rename the function because it no longer only offers elevation.

The hand-over file sits in `QDir::tempPath()`, a folder any program of the same user can write to. So the elevated copy should take only a file that looks like one this program wrote. I put the folder behind `handOverFolder()`, so that `handOverElevated` and the reader use the same place. `isHandOverFile` checks several things:
- The name starts with `valdrune-hand-over-` and ends with `.m3u8`.
- The name is longer than the prefix and suffix together.
- The path is a regular file, not a symbolic link, junction or shortcut.
- Its canonical parent folder equals the canonical form of the given folder; an empty canonical folder is a rejection.

`takeHandOver` then refuses anything over 1 MiB, since 40 picks come to a few kilobytes. It reads at most that much, removes the file, and parses it with `core::MusicSet::parse`. Any file that fails the checks is neither read nor removed. `handOverQuestion` formats the `handOverQuestion` text with the native-separator game folder, so the elevated copy asks before writing anything.

Other code has to follow. The header gains the enum and the static functions. `WindowProtocol::takeOver` should return a bool: refuse a set without a game folder, ask `handOverQuestion` defaulting to No, and load only picks that are regular files, not links. Whatever calls `takeHandOver` at startup still needs a look, to pass `handOverFolder()` and act on the result. `FailureReason.h` must provide `failureReason` for a system error and a language.

Tests should cover `additionFor` across its combinations:
- In-use gives `InUseReason` even when the folder is protected and the copy is elevated.
- Access denied gives `ElevationOffer` only with the permissionDenied code, a protected folder and no elevation.
- A zero system error or a non-failed outcome gives `None`.

For `isHandOverFile`, tests should reject a name that is exactly prefix plus suffix, a wrong prefix or suffix, a file in another folder, a link, and a directory. For `takeHandOver`, tests should show that a foreign file stays in place and an oversized one is refused. A proper hand-over file should parse and then be gone.